The "&Quote spreadsheet" menu item forgets its state between runs. If the spreadsheet is open when the program closes, the next start comes up without it, and the user has to reopen it by hand every time. The program should remember the item and reopen the spreadsheet at startup.

Right now RestoreFormState reads only the message pane height and the toolbar dock position from the form storage key, and StoreFormState writes only those two values. ItmQuotes is never saved. I'll give the quotes code its own store and restore functions, called from inside the existing OpenKey blocks, so that everything lives under the same key. They record whether the item is enabled and whether it is checked.

Restoring happens before the window is shown. Opening FrmQuotes at that point is probably too early, so restore only sets a flag. FormActivate then calls ReopenQuotes, which clears the flag so it runs once, unchecks the item and triggers it. That goes through the same path as the user's click in ItmQuotesClick, instead of setting checked and showing the form directly. If the item was saved as disabled, trigger() does nothing. A missing value means not checked. A test should show that a spreadsheet open at close reopens on the next start, that it does not reopen on later activations, and that a closed one stays closed.